The link toast's "Open Link" button and the links in selectable text both reach a process-wide link opener. Tests swap that opener in and out globally and have to restore it themselves, so a forgotten restore or an overlapping swap leaks between tests. The application should own the real browser opener and hand it to whoever opens links. Tests should just pass their own recorder.

Today LinkOpening has a static shared() that returns a function-local DesktopLinkOpening unless a global g_opener has been set through setShared(). LinkToast's Open button calls LinkOpening::shared().open(url). Both test recorders install themselves in their constructor and restore the previous opener in their destructor. That hidden global is the problem. Whoever opens a link depends on ambient state, and test isolation relies on RAII ordering. In the selectable-text test, the recorder has to exist before the page is built. I want the dependency to be explicit instead. I'll drop shared() and setShared(), move DesktopLinkOpening into the header as a public final class, and make LinkToast::show and its private constructor take a LinkOpening&. The button lambda captures that reference. The header has to say the opener outlives the toast, because the toast only holds a reference.

Callers change along with this. TextCopier's convenience constructor takes a LinkOpening& and forwards it into the LinkToast::show lambda. The app Shell owns a DesktopLinkOpening member declared before the copier, so the copier is built after it. editorTextHooks probably needs the opener too, and its other callers still need a look. Tests should construct a plain recorder, pass it in, and check that clicking Open records exactly the URL. The selectable-text tests should read clicks from the page's own recorder.